Loading a skin always runs the case-insensitive folder search, even when the file name is spelled exactly as on disk. That extra disk work slows every build. Default attribute lists are keyed by a lowered copy of the class name, so each lookup allocates. Both paths should be cheaper, with no change in results.

Today ResolveResource normalizes separators and calls FindCaseInsensitive against the resource base before it falls back to base joined with the name. That means LoadSkin reads folders on every load. I'll add ExactResource to the header, which returns the absolute path or the base joined with the name and never touches the disk. LoadSkin reads that path first and uses the case-insensitive resolve only when that read fails. ResolveResource stays as it is for callers that need the fallback. Edge cases to keep: an absolute name, an empty resource path (base becomes "."), and a folder given as the skin, which still has to give "cannot read".

For defaults_, the key is currently built with AsciiLower on both insert and find. Instead I'll make the map order with a transparent IgnoreCaseLess from text.h, so a string_view lookup matches any spelling with no allocation. Because insert_or_assign now stores the name as first spelled, a test should check that a later insert with different case replaces the entry. It should also check that lookup ignores case, and that a skin with mismatched case still loads.